Each level's win script is tested only when the player starts moving on the very first frame, so it's unknown whether a script still wins when the monsters are elsewhere in their patrols. A player who stands still for a while meets a different layout. The suite should check that each script still wins when started late, for a range of delays. Levels 1 and 2 must win for every delay because they are tutorials. Later levels may lose sometimes, but only at a limited rate. CI should stay quick, and a fuller sweep with a per-level report should be available to run by hand.

Right now EveryLevelIsWonByItsScript takes each entry in kPlaythroughs, builds a Pilot for play.level, flies play.win, and checks both the Fly result and gWon. It only ever runs from frame zero, so monster timing is never varied. To vary it, I copy the script and put a single Act::Wait step at the front, then set its frames to k for each delay. That reuses the Step and Pilot machinery and needs no new hooks in the game. A Wait of 0 frames should be a no-op, but I need to check that Pilot handles it. I'm also assuming Step{Act::Wait} with frames set afterward is a valid aggregate.

Requiring a win for every k would be wrong for the harder levels, since a fixed script can walk into a patrol. So I count wins per level and compare against a goal: all of them for levels 1–2, 0.8 for levels up to 6, and 0.5 after that. The threshold is ceil(goal × count), with a small epsilon so that a product meant to be a whole number doesn't round up on floating-point noise. With the CI delays of 0, 37 and 90, that means all three wins for levels up to 6 and two for later levels. The failure message lists the k values that lost, so a regression is easy to find.

The sweep runs when VANTREL_LATE_STARTS is set, and it covers k from 0 to 120. Setting it to "all" runs every level. Any other value is treated as a comma-separated level list. I wrap it in commas and search for ",N," so that level 1 doesn't match 11. In sweep mode I print each failure and a per-level summary table with printf, which is why I need cstdio; cstdlib is for getenv. SCOPED_TRACE tags assertions with the level.